The Is and ia currents exist only for the step response and sit apart from the chart's other traces. Every run's currents should be ordinary chart traces, each with its own colour, that can be looked up, shown, pinned and saved with a session like Md and Omega.

ChartIndex returns 2 * kind + quantity, which only works for Md and Omega. Passing Is or ia gives 2 or 3 past the run's base. That lands on the next run's Md and Omega slots, and for the last run it probably runs past the end of kTraceDefinitions. So DefinitionOf cannot describe a current. I want the currents held per run in a second array the same size as the trace one, also pairs in run order, Is then ia. The index for a current is then its position within its own kind. I subtract the first quantity of that kind, Is or Md, chosen with IsCurrent. DefinitionOf reads kCurrentDefinitions for currents and kTraceDefinitions otherwise.

I prefer this to one twelve-slot table because the form keeps series_ and currents_ as separate arrays, and Series has to index both. It also keeps Md and Omega indices exactly as they are. The form's Series, pinning (which must now carry each trace's quantity) and the session's shown_Is/shown_ia keys change alongside this. A test should check, for every run kind, that ChartIndex of Is equals that of Md, and ia that of Omega, and that DefinitionOf returns a definition whose quantity matches the one asked for.